The whole-day text window lays out its paragraphs differently from the other reading panes, which makes it look inconsistent with them. Its read-only text should follow the same paragraph alignment that the reading and search views use, so the app reads the same everywhere.

In FrmWhole_Day the constructor creates text1_ as a plain QPlainTextEdit. It sets the object name, makes it read-only and turns the vertical scroll bar on, but it never gets the shared paragraph layout. I'm adding that layout as a helper, Align_Paragraphs, in shell/paragraph_layout.h. Set_Reading_Box will call it, and so will the search view's text box. Align_Items will cover list and combo popups. If this window doesn't call it too, it stays the odd one out.

I could route text1_ through Set_Reading_Box instead. That function also changes the text interaction flags, though, and I don't want to change how selection works here. So I only include the header and call Align_Paragraphs right after setReadOnly, before the layout is built. A test should check that text1_ ends up with the same paragraph alignment as a box set up by Set_Reading_Box. It should also check that the alignment still holds after the day's text is loaded, because the text is filled in after construction.